Our dialog builder only offers labels, check boxes, integer fields, radio groups, text boxes, and OK and Cancel. Dialogs that need a fixed list to pick from (such as the encodings), extra buttons with their own actions, framed groups of controls, or controls that grey out depending on other choices cannot be built with it. Those dialogs should be expressible through the builder too.

Every DialogBuilder method forwards to the BuiltDialog being built, and only if building() returns one, so a builder that is not building anything ignores the call. I am adding drop-downs, buttons and group boxes the same way: thin forwarders that move the item list and the action into BuiltDialog, which owns the widgets and the model. Enabling rules and change callbacks are different. Rather than widening every add_ method with optional parameters, they attach to "the control added last". I read that as the model's last field, size() - 1, and guard against an empty model so a stray call does nothing. The model's setters, set_enabled_rule and set_changed, still need to exist or be checked on the model side; the widget list each control now keeps so its rule can grey its label as well is already in BuiltDialog.

One edge case needs checking. A group box probably adds no model field, so enable_when right after it would attach to the field before it. A test should confirm that enable_when targets the field added just before the call. It should also confirm that on_change runs only on a user's pick and not when fill() sets the index, and that a button's action returning false keeps the dialog open and refills its controls.